Choosing a raster reader from a file name currently parses the extension by hand: it finds the last dot and rejects it when a path separator comes after it. Other parts of the imaging code probably work out extensions their own way. Extension detection should follow one shared rule, so every part of the imaging code agrees on what counts as a file's extension.

Right now rasterReaderFor takes the last '.' in the name. It also takes the larger of the last '/' and the last '\\'. If there is no dot, or the dot comes before that separator, it returns RasterReader::None. Otherwise it takes four characters from the dot, upper-cases them, and compares the result with keys such as ".BMP", ".DIB" and ".JPG". That parsing is local to this function. It should use the shared ImageExtension helper in imaging/imageextension.h, so this code and the rest of the imaging code follow one definition.

The comment expects the extension with its leading dot. So I keep left(4).toUpper() on whatever ImageExtension returns. I still need to check that it returns the dot. I also need to check that it gives an empty string for a name with no extension, or with a dot only inside a directory part, and that it handles both separators. An empty key matches no branch, which keeps the None result. Tests should cover "dir.x/file", "file", "a.bmp", "A.Dib" and a four-letter extension like ".jpeg".